The struct that names one leaderboard is called `BoardSpec`. It holds the board's kind, its stage, its period and the moment that picks the day or week. Its name reads like a specification or a config blob, not like the choice of one board among many, and code that passes it around names its variables `spec`. The wanted outcome is one clear name for this value, used the same way wherever boards are asked for: the store interface, the SQL store, the web pages, the tests and the benchmarks. This should happen with no change in behaviour, so that reading call sites no longer misleads.

Today a board is picked by a small value type, `BoardSpec`. It has a `BoardKind`, a stage number that is 1 to 11 on a stage's boards, a `Period`, an `at` time in milliseconds, and a defaulted equality. The default value is the whole game's board of all time. `Store::Board` and `Store::BoardAfter` take it by const reference. `BoardNumber` and `BoardNumberOf` turn it into the integer key the tables use, and the benchmarks, the tests and the page code all build it with brace initialisers.

The problem is only the name. "Spec" suggests a description of how to build or lay out a board. What the value actually does is say which existing board to read. I want the type renamed to `WhichBoard`. Parameters and locals that were called `spec` become `which`, so the call sites read as "the board, which one". I am not adding a wrapper or an alias that keeps the old name alive. A `using BoardSpec = WhichBoard` would leave two names for one thing, and the point is to have a single one. The type is a plain aggregate with no behaviour of its own, so a clean rename costs little.

Nothing about layout or meaning changes. The fields keep their order, so every brace initialiser keeps its meaning. The benchmark table `FilledBoards` still lists the default board, today's game board from `NowMilliseconds()`, and stage 1 by points. The defaulted `operator==` only needs its parameter type updated. `BoardNumber(const WhichBoard&)` still calls the four-argument overload through `SpanOf`, so the board keys written to and read from the database stay the same. That matters because existing stored data has to keep being found.

Everything that names the type has to change together, or the build breaks. That covers the declaration and the two pure virtuals on `Store`, the SQL store's overrides, `PlaceOf` and `BoardNumberOf`, and the table page and the splits table in the web code. It also covers the test helper `NamesOn` and the local alias in `EachStageAndEachPeriodHasItsBoard`, which I will call `Which`, and every benchmark. `BoardRequest::board` in the page code is assigned a value of this type, so the field's declared type probably needs the new name as well. Any other store implementation, or any other file that spells `BoardSpec`, still needs a search before I am done.

A rename needs no new test. The existing store tests, such as `EachStageAndEachPeriodHasItsBoard`, already check every kind and period, and several stages, against expected names and values. If they still pass and the benchmarks still build and run `BM_BoardTop100`, `BM_BoardTodayAndStageTop100` and `BM_BoardDeepPage`, then the rename changed nothing observable. A final grep that finds no `BoardSpec` left anywhere pins down that the old name is gone.